The server refuses settings whose stored reply would be too long for the agent to read, but only a far-too-long value is checked today. A reply that lands exactly on the agent's read bound must be accepted and stored whole. One byte more must be refused. Without a check at that edge, an off-by-one in either direction could slip through.

The only length case now is the "reply too long" row in badFormsAreRefused. It sends a directory of wire::kReplyReadBound copies of 'é' and expects 422 with "32000". Each of those characters is two UTF-8 bytes, so the value is far beyond the bound and says nothing about the exact cut-off. I want the boundary itself. I build the reply the agent would get by joining every settingsReportKeys entry through wire::joinSettingsReply, taking settingValue for each and leaving sDir10 empty. The room left for sDir10 is the bound minus that reply's UTF-8 size. Computing it from the real keys and joiner, not from a hard-coded number, keeps the test right if the key set or separators change.

I fill sDir10 with ASCII 'x' so characters and bytes agree. A value of exactly the room must get 200, and room+1 must get 422. Afterwards the stored reply's entry at index 15, which is probably sDir10's position, must be exactly room long. That shows the accepted value is kept untruncated and the refused one does not overwrite it.